The scripted connection used by the connection tests and the fuzz target cannot reach any behaviour that depends on time. Idle handler calls, the wait for the request head and the draining of leftover bytes before close all run on real time, so a test would have to sleep, and would still be flaky. The script also cannot show whether the connection joined the epoll set, shut down its output or closed, and it cannot make joining fail. Tests should be able to move time exactly and without waiting, and to watch and steer those transport steps.

Today the harness hands the kit a transport that only knows Receive and Send, and a driver that wakes the connection with OnEvents and then runs whatever the io context has ready in Settle. The connection reads the steady clock itself and keeps its limits with a real steady_timer. A test can feed bytes and read the reply, but any timer-driven path stays out of reach unless the test really waits. The socket-only steps, such as joining epoll, shutting down before linger and closing the descriptor, happen on the raw fd, which is -1 under a script, so a test cannot see them at all.

The connection is being changed to read the time from the context's clock (ctx->clock, through Now) and to join epoll, shut down and close through its transport. So the harness has to supply both. I add a TestClock whose Now returns a stored time point that moves only through Advance. It starts an hour past the clock's zero, probably so that times the connection computes earlier than now stay after that zero. I point ctx->clock at it right after the context is made, before the handler is added. The clock is a member declared ahead of ctx, so it is built before the context and destroyed after it.

The transport gains overrides of Register, Shutdown and Close that only record what happened. Register returns false when refuseRegister is set, which lets a test reproduce epoll refusing the socket. A new Pass call advances the clock, calls the connection's OnTime if it is still open, and then settles. I chose a driven clock over shortening the real delays because a fake clock is exact and costs no wall time. That also suits the fuzz target. One edge stays open. The real steady_timer is still armed and may fire during Settle. It should do no harm, because OnTime acts only on what the test clock says is due, and I note that in the Settle comment. Settle's comment also changes: it now runs posted work, not timers.

Beyond this header, HttpdTransport needs the new virtuals, and HttpdConnection takes an id in its constructor. Wherever the harness creates its connection, it probably has to pass an id now, so that spot still needs a look. The fuzz target should keep building against the same interface.

Tests should pin down the following. A handler call that did nothing is repeated only once Pass covers the idle delay. A request that leaves bytes unread gets a shutdown, then is closed once Pass crosses the linger time and not before. A slow head is dropped when its limit passes. With refuseRegister, the connection does not hang waiting; what it does instead, probably closing, should be asserted. In every case closed should match Closed().